Reading and writing path segments one at a time, as the point walk does for every segment, costs more than it should. In the usual, untraced case each call still keeps its arguments in memory and sets up a frame. These calls are very hot, so the usual case should need no frame.

Right now getPathSegments and setPathSegments pass documentCall a body that captures by reference. Because of that, path, segNumber, count and the segments pointer have to live in memory so the closure can point at them. That holds even when the call takes the usual path and never reaches the traced frame. framedHostCall is becoming noinline and cold, and it takes its own copy of the body. documentCall's inner lambda is also changing to capture body by copy. Together those let a by-value closure be built straight from registers. A body that still captures by reference would undo all of that, so both segment bodies should capture by value. The same reasoning seems to apply to the real-math helpers.

Copying is cheap here. Every capture is a handle, an int16_t or a pointer, and the lambdas only read them, so nothing changes in behaviour. rangeError, segmentsOf and the c.in recording all see the same values as before. I'll put a short comment above the two functions explaining the choice. A test should check that segment get and set, including range errors and null segment pointers, still return the same results and trace records.